ozrun can run scripts headlessly, but today it cannot exercise anything interactive: there is no way to see what a script prints or shows in a message box, no way to drive its event subroutines (timer, keys, mouse, resize, close) without a real user, and no way to capture the window as an image. The `--echo`, `--events` and `--screenshot` options are all rejected as usage errors. These should work in `--headless` runs so scripts and examples can be tested end to end. Malformed event lists must still be reported as usage errors.

Right now the usage-error test treats "--echo SCRIPT", "--events close SCRIPT" and "--screenshot a.png SCRIPT" as invalid, so the runner refuses all three. A headless run therefore gives only the exit code, stderr and the `--dump-vars` output. Anything a script puts in its window through PRINT or MESSAGEBOX is invisible, and its SUB... handlers never run because nothing ever delivers an event. Those three invocations come out of the usage-error list because they are turning into real options. I'll write the new tests with `--headless`, since that is the mode they are meant for.

For `--echo`, the most useful form is one line on stdout per PRINT and per MESSAGEBOX, in program order. PRINT should echo the text the window would show, using the interpreter's own number formatting. So 7 comes out as " 7", 0.5 as " 0.50", and the expression (2*3) as " 6". Strings pass through unchanged, including doubled blanks. A MESSAGEBOX is written as "MESSAGEBOX " followed by the title, a "|", and then the text. A variable used as an argument has to be resolved first. Echo must write nothing to stderr, so a clean run still has an empty err.

For `--events`, I want a small semicolon-separated language rather than a file format, because it fits on the command line. The verbs the tests need are `timer N` (fire the timer N times), `key <NAME>`, `lbuttondown X Y`, `resize W H` and `close`. `vscroll` and `mousemove` also get parsed. Parsing happens up front, so any mistake is a usage error that exits 2 with the usage text. That covers an unknown verb ("click 101", "dance"), an unknown key name ("<NOPE>"), a bad scroll direction ("sideways"), a missing count ("timer"), and a non-numeric coordinate ("mousemove 1 x"). Events are delivered only when the script reaches WAIT, the point where a real program would start its message loop. A script with no WAIT never sees them. A key with no matching SUBKEYDOWN, such as <A> in the ordering test, is ignored. A left-button-down event has to set the mouse position so that GETMOUSEX inside the handler returns the clicked x.

An error inside an event subroutine has to behave like any other runtime error. It exits 1, and stderr carries the interpreter's normal message with the script line, here "Error(LET):Variable not found!'x',line: 6". `close` ends the run: events after it are dropped, but `--dump-vars` still prints the final state after the run, so a script can be checked after the window shuts.

For `--screenshot PATH`, the runner renders the script window's client area to a PNG of exactly the size WIN asked for, 240 by 130 in the test. If the script never creates a window there is nothing to capture. In that case it exits 2 with "ozrun: no script window to take a screenshot of" and must not leave a file behind. The test reads width and height straight from the PNG header bytes, so it needs no image library. It writes into the temp directory under a pid-based name so parallel runs don't collide, and it deletes the file afterwards.

The tests should fix the exact stdout for the echo and event-ordering cases, including `--dump-vars` lines after the echoed output. They should cover the exit codes 0, 1 and 2 and the exact error strings, the no-WAIT case, and the dropped events after close. The existing "EveryExampleRunsCleanly" test stays as it is.